On the export options settings page, the "Save calendar as bitmap" button does nothing. Users cannot save a picture of the calendar from the main window. Clicking the button should produce a picture of the window's calendar, the way the button's label promises.

In the TExportOptionsPage constructor, m_btSaveCalendarAsBitmap is created through button("btSaveCalendarAsBitmap", Layout()) and then left alone. It gets no clicked handler, so pressing it has no effect. Nothing in this constructor enables it either, unlike the spreadsheet export buttons, which are handed to TSpreadsheetExport. The painting work probably lives elsewhere now: a calendar picture command header, and a DrawWholeTitle on the grid that paints a month title once across its block for PDF output. So this page only needs to enable the button and hand the click to that entry point.

I'll include mainwin/calendarpicturecommand.h, call setEnabled(true), and connect QPushButton::clicked to a lambda that calls SaveCalendarPictureOfWindow(Window()). The lambda captures `this`, so it reads the window at click time rather than at construction. I still need to check SaveCalendarPictureOfWindow's exact signature, and whether it shows a file dialog and handles a cancel. A GUI test, if there is one, should check that the button is enabled and that a click reaches the picture command.